The stale-chain test for a middle taken in the laboratory mix and then closed checks only the text of the question the print asks before previewing. It never answers the question and never checks that the preview opens. The test should answer はい (preview anyway) when the question comes, and confirm that the preview really opens and closes, both when the question is asked and when it is not.

Today the previewAsks lambda does the following: it opens the print form, resets MessageScript, arranges for FormPrev to be closed when it turns modal, and clicks Button6. It then returns the texts that were shown. The `previewed` flag is set inside the WhenModalIs callback but never checked. When the question appears, nothing is queued to answer it, so whatever MessageScript does by default decides whether the preview goes ahead. The first call therefore proves only the wording, and the second call only that nothing was asked. Neither proves that the preview is reached. I give the lambda a `bool asks` parameter. When it is true, the lambda queues mrYes after the reset so the question is answered はい. It then adds EXPECT_TRUE(previewed) before the print form closes. The first call passes true and the later one passes false.

Actually opening the preview here probably exercises teardown paths that the test used to skip. The OrderFollowsTable event filter calls table_->viewport() on every event. The viewport can still send a Resize while its table is part way through destruction, so the filter should compare against the viewport pointer it stored when it installed itself. With that fix in place, the test should pin down three things. First, the asked text still begins with `why` and the stale-amount line. Second, the preview opens on both sides. Third, the second preview asks nothing.